A GIF can declare a screen-sized image and then supply almost no pixel data. Such a file can claim, say, a 3000x3000 image backed by only 64 pixels of data, which is far less than LZW needs to encode that many pixels. The animation canvas checks should treat these claims as implausible and not build a canvas for them. A truly full flat image whose data is within what LZW allows must still be accepted. Both cases need test coverage.

The canvas cases table in AnimCanvasCases describes each input by its bytes, whether it is a GIF, the expected screen size, the frame count, and trailing expectation flags. The 2000x1500 case, one flat image covering the whole screen, carries two trailing flags. The other cases, such as the 1800x1800 WebP built from four tiles, carry one. I want each case to state a single outcome. So I collapse the flat GIF's expectation to the one flag. It should come out true, like the WebP tile case, because its data really does cover every pixel within what LZW allows. The struct and the assertions that read these flags probably need a matching look so that the dropped field no longer exists or is no longer read.

The gap is the opposite situation. The decoder takes a frame rectangle at its word, even when the compressed data is far too short to fill it. So I add a case with a 3000x3000 screen and two frames. Each frame claims the whole screen but carries only 64 pixels of data, and the expected flag is false. The flat 2000x1500 case stays as the counterweight. Together the two cases show that the check compares claimed area against delivered data, rather than simply capping dimensions.